The reader's quiet-close rule, which skips a redundant close when the channel was closed less than a given period ago, measures that period on the wall clock. If the system time is set back, for example by NTP or by hand, a close from a moment ago can look far in the future or far in the past. If it is set forward, the device can look long idle when it is not. The result is a wrong decision and, in some cases, an odd wait. The close time and the period check should count elapsed time in a way that wall-clock changes cannot affect.

Today the device keeps `lastClose` as a wall-clock `TimeStamp`, a seconds/milliseconds pair taken from `clock.Now()`. A new device starts with `lastClose` one second behind the current time. `CloseChannel` stamps it when the close is acknowledged. `QuietClose(period)` compares it with the wall time to decide whether the channel was closed within the period. The existing tests pin these wall values, for example 4999/500 at start and 5001/734 after a 1234 ms advance. There is also a dedicated test for "the clock went back", in which a close followed by a -2000 ms step still counts as recent and costs a 100 ms sleep. That behaviour is an accident of subtraction on wall time, not a rule anyone chose.

The root cause is measuring an interval with a clock that can jump. Clamping negative differences or special-casing backward steps is the obvious patch, but it still fails for forward steps, which make a fresh close look stale. Being stricter about the comparison would not help either. The clock abstraction needs a monotonic reading. The fake clock already offers `Monotonic()` returning a `wusb::Instant` with a microsecond count, and `ElapsedUs`/`ElapsedMs` accept two instants. `StepWall` moves only the wall time, and `AdvanceMicroseconds` moves both. So the device should store `lastClose` as an `Instant` taken from `Monotonic()`, and `QuietClose` should compute the elapsed time with `ElapsedMs` on instants. The wall clock then stays for things people read, such as timestamps in output.

In the tests, the start-up invariant becomes "`lastClose` is exactly 1,000,000 µs before `Monotonic()`". That replaces the specific seconds/milliseconds values, and the check for a second device near the epoch (whose wall `lastClose` had seconds -1) no longer has anything to assert and goes. Open-then-close checks that the elapsed milliseconds between the monotonic instant at open and `lastClose` is 1234. The "state left alone" checks, after an unanswered 'o' and after a refused `QuietClose`, compare the `microseconds` field instead of the two wall fields. The quiet-close-within-period test takes its start from `Monotonic()`.

The seconds-boundary test and the clock-went-back test merge into one loop over wall steps of 0, -2000, -3,600,000 and +3,600,000. Each pass sets the wall to 7000/950, closes, steps the wall, and advances 100,999 µs. `QuietClose(100)` must still send a close, because the elapsed time truncates to 100 whole milliseconds, which is within the period. A second close, the same step, then 101,000 µs must send nothing. That pins two things: the wall step has no effect, and the boundary is counted in whole milliseconds.

One edge case is the rounding. Measuring in microseconds and comparing against a period in milliseconds could change behaviour at the edge, so I keep to `ElapsedMs` truncation. That matches the tests and the earlier integer-millisecond behaviour. Another is the initial value at construction. It should be `Monotonic()` minus one second and must not go below representable values. Since the instant is just an integer count, that is only subtraction.

Other users of the clock have to move too. The monitor's polling and duration now run on the monotonic clock, and their tests step the wall an hour either way partway through. `Schedule::WaitUntil` loses its second argument. The provision watch's `LetTimePass` helper switches to `Monotonic()`. Any remaining code that reads `lastClose.seconds` or `.milliseconds` needs a look so it compiles against the new type.